In the advanced article lookup, pressing Alt to reach the menu bar while the search field holds text runs a search, as if the operator had left the field. Reaching the menu bar should count like switching windows or opening a pop-up menu. Here and in other windows with the same field checks, it should neither leave nor enter the field.

Today the eventFilter in ricercam7 searches on text1's FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the text was just searched by Enter. Pressing Alt to reach the menu bar gives MenuBarFocusReason, so it falls through and calls SearchArticles. Each window hand-rolls this same two-reason test, and none knows about the menu bar. I'll put the test into one inline helper in shared/EntryFields.h that also covers MenuBarFocusReason. Patching this one call would leave APRIAZ's year check, the till, RIEP, EMDOC and the others still firing on Alt.

Every caller then includes that header and replaces its local test with the helper. The other conditions stay as they are: here the sameAsEnter guard and the reset of searchedByEnter_. A test should check that losing focus to the menu bar with text in text1 runs no search. Tab away with changed text should still search, and Enter followed by Tab on the same text should not search twice.